Listing a run's resources is slow when the run folder holds many files. For every file found, the handler looks the file up again by its whole path to read its metadata, and it asks separately for each file whether it belongs to the run. The listing should return the same resources and kinds as now, but without that repeated per-file work on large runs.

Today `run_resources_handler` iterates `walk_files`, which hands back pairs of a relative path and an absolute path. For each pair it calls `membership.contains(file)` and then `state->resources->resolve(root, path, file)`, which probably stats the file again by its full path. It wraps that call in a try/catch on `error::Error` because the file may have vanished since the walk. The walker already holds each folder's descriptor while it lists entries, so stat'ing there with `fstatat` relative to the folder and `AT_SYMLINK_NOFOLLOW` is cheaper. It avoids re-resolving the whole path and building a parsed path per file. I am splitting the walk into a shared `walk_regular` template. `walk_files` keeps its current output, and a new `walk_stamped_files` returns folders once plus per-file name, size, mtime in nanoseconds and a `regular` flag. A file that fails `fstatat` is simply left out.

Since each file names its folder by index, I can decide membership once per folder, cached by folder index, by asking about the first file seen there. This assumes `RunMembership` depends only on the folder, which still needs a look. `resolve` needs an overload that takes folder, name and a `FileStamp`, so it can trust the metadata instead of re-stat'ing. I am dropping the vanished-file catch in the handler, so that overload should probably not throw for a missing file. The test should check that the stamped walk lists exactly what `walk_files` lists, in the same byte order. Each folder plus name should rebuild the absolute path, and each size should match the file on disk after a rewrite. `regular` should be true and the mtime nonzero.